The writing test for the ini reader/writer does not pin down the room it reports. It should confirm three things: a file opened only for reading has no capacity, nothing remains after close, and opening memory for reading and writing together is refused. Without these checks, regressions in those edge cases could go unnoticed.

Today the test writes a key and reopens the file with GENERIC_READ and a room of 0. It checks the bytes on disk, then reopens with GENERIC_WRITE and kIniWriteRoom and expects IniClose to succeed. It never asks Capacity() what the object thinks it holds. A reader that kept room from an earlier writer, or a close that left a stale capacity behind, would pass unnoticed. The implementation probably resets capacity on open and close, but I want the test to pin that down rather than assume it.

I'm extending this test instead of writing a new one, because it already leaves the object in both states: just reopened as a reader, and just closed. So I check that Capacity() is 0 in each. The mixed-access case belongs here too. The comment below this test says it is refused. I call IniOpenMemory on a small zeroed four-byte buffer with GENERIC_READ | GENERIC_WRITE and expect 0. That makes clear that memory opens for reading or for writing, not both. No production code should need to change unless one of these checks fails.